A device that opens a listening port and has a credentials provider still serves its WebDAV folders to anyone who connects. It should only serve them to clients that prove the same user name and password using HTTP Digest. A connecting client should answer with whatever its own device's credentials provider gives. A wrong password, a wrong user, or no provider at all should fail with AuthenticationFailed, and reads, uploads and listings should all work with the right credentials. Also, a Digest answer made for one request target must not be accepted for a different target.

Today Device::OpenHttpEndpoint builds one HttpEndpoint::Service per DAVService, holding only the index and the file service, and hands the list and the port to HttpEndpoint. Nothing about credentials reaches the endpoint, so a served folder is open even when the device has a credentials provider. The Digest helper, HttpDigest, already exists. It issues SHA-256 and MD5 challenges and verifies an Authorization value against the method, user and password. The verifier checks algorithm, realm, qop, nc, cnonce, username and the nonce's keyed time, but it never compares the uri parameter with the target that was actually requested.

On the device side, I decide whether auth is required by asking the credentials provider once at Start through AskCredentials(). Each served service gets a flag from that answer. The endpoint also gets a callback that asks again and returns the user and password as UTF-8, or nullopt when nothing is given. I prefer the callback over capturing the strings at Start because the provider may change its answer later. Asking per request, on the server's threads, picks that up. The cost is that AskCredentials has to tolerate being called from those threads, which I still need to check. HttpEndpoint's Service and constructor, and whatever in it calls Verify, must change to carry the flag and callback. The client's handling of a 401 needs a look too.

For Verify, the digest response is computed over the uri the client put in the header. If the server never compares that uri to the real request line, an answer computed for one path still matches when presented with another. So I add a target parameter after method and refuse when p["uri"] differs from it. Every caller must pass the request target exactly as received, without normalising it, or honest clients will be refused.

There are a few edge cases. For uploads, the client has to get past the challenge before sending the body rather than after. A nonce past its lifetime should come back as Stale rather than Refused, so the client can retry with a fresh nonce without asking its user again. A client with no provider must end in AuthenticationFailed, the same as wrong credentials, not some transport error. I also want a nonce minted by another HttpDigest instance, which has a different secret, to be refused even with the same realm.

The end-to-end test serves a temp folder from a HostCore whose provider says alice/wonderland. It reads the device spec for the DAV URL and then runs four client cases: right credentials, wrong password, wrong user, and no provider. Each case downloads, uploads and browses. Only the first should succeed, and the uploaded file must land on disk. One small class implementing both ICredentials and ICredentialsProvider serves both sides.

A unit test pins HttpDigest down part by part. Challenges(false) yields two values, and Pick prefers SHA256. For each challenge, an answer built for GET /a by u/p is Accepted as answered. Changing the password, user, method or target makes it Refused, and another instance's Verify also gives Refused. A negative lifetime yields Stale. The MD5 hash of the empty string matches the known value. ParseChallenge rejects Basic, a challenge without qop, SHA-512, and an unterminated quoted realm.